When the active window is destroyed, hidden or minimised, activation only passes to its owner, and only if that owner is visible and not minimised. A window with no usable owner leaves nothing active. Activation should move to the owner when it can take it, and otherwise to the topmost window that can. The owner should also be skipped when it is disabled.

Today DestroyWindow and ShowWindow handle the lost window the same way. They clear G().foreground. Then they look up the owner (LocalWindow(owner) in one, GetOwner() in the other) and call Framework::Activate only if it is visible and not iconic. If the owner is missing, hidden or minimised, nothing gets activated, and there is no check that the owner is enabled. That matters because an owner disabled by a modal dialog should not be given activation. I'll fold both paths into one helper on Framework that takes the owner HWND and the leaving HWND. It tries the owner first, then walks TopLevelsTopFirst(). A window is usable when it exists, is not the leaving HWND, is visible, not iconic and enabled.

Excluding the leaving hwnd matters. In ShowWindow the window may still be listed and visible, for example when it is being minimised. In DestroyWindow it may not be unregistered yet. The header comment should state the owner-then-topmost rule. Tests should pin down three cases. When a dialog closes, activation returns to its owner. When the owner is minimised or disabled, activation goes to the next top-level window. When nothing is usable, nothing becomes active. A headless "dialog" script word that opens a template would make the dialog-close case easy to script.